The guard that decides whether the payer files may be written now also refuses writes when nevek1.dat is not a whole number of current-format records. That is right for record-level edits. It is wrong for the conversion of the previous version's file and for deleting the whole database, because both replace the payer file entirely. Both must stay usable on such a file, since it is exactly what they exist to handle.

Today mnuKonertal and mnuAdatbazisTorles both call fizetoIrhato(p, a.NevekHiba, a.ListaHiba) and return early if it refuses. That check already blocks writes when nevek1.dat failed to load, when the list was read short, or when an earlier change to the pair is unfinished. It is gaining a new refusal: nevek1.dat must be a whole number of current records. If these two menu actions keep the default, a file in the old layout would block the conversion that is meant to fix it. A truncated file would likewise block the deletion that wipes it. So each call passes FizetoValtozas::EgeszFajl, which marks the change as replacing the file whole. All other callers keep the default Rekordok.

I am not removing the other checks for these two paths. The load error, the short list and the unfinished-change recovery still apply, and only the record-length condition is waived. Other writers of nevek1.dat probably need a look to confirm none of them rewrites the file whole. A test should pin down two things: a file with a trailing partial record, or one in the old layout, still lets conversion and deletion reach their confirmation prompt, while a record edit on the same file is refused.